Looking up the declared rows of an income month is slower than it needs to be. The query's sort order does not match how the month's index keeps the rows, so the database may not read through that index. It should read them that way, and each document type, number and item must still resolve to the same row as today.

Today `declaredRows` filters on kjywrbm, ffyf and cbbz and sorts by zcyf, id. By the comment, the month's index keeps rows in declaration month, id order. Because the ORDER BY leaves out sdxm between zcyf and id, it probably does not follow that index. The comment already warns that without a matching order SQLite reads through the person index, which covers the columns, across all of the agent's months. I want the ORDER BY to match the index exactly (zcyf, sdxm, id) so the planner walks only the one month. I am not adding an index hint or dropping the sort, because the order decides which row wins for a key.

Every map key includes sdxm. For any one (zzlx, zzhm, sdxm), ordering by zcyf, sdxm, id puts the rows in the same sequence as zcyf, id. So the row picked per key stays the same, and only the rows of different keys interleave differently. I update the comment to the three-column order. A test should pin down that duplicate rows for one key across items and declaration months still resolve to the same id. Ideally it also checks through EXPLAIN QUERY PLAN that the month index is used without a temp sort, provided the project's tests can check plans.